In the test for a particle flight that cannot end, a gtest assertion sits as the unbraced body of an `if` on one line. This is fragile and can trigger dangling-else warnings. The conditional assertion should have explicit braces, matching the style used elsewhere in the tests, with no change in behaviour.

In AFlightThatCannotEndStopsNamingTheParticle, the check that the cell name appears in the message is guarded by `if (c.cell != nullptr)` with the EXPECT_NE as its bare body, followed by a streamed `<< s.text`. EXPECT_NE expands to a statement built around its own if/else. An unbraced outer `if` around it is the classic dangling-else shape. Compilers may warn about it. The code works today, but it reads ambiguously and breaks easily if someone edits it. Wrapping the body in braces makes the scope explicit and keeps the semantics exactly as before: the cell is checked only when the case supplies one.

The same pattern appears in the particle bank test, where a range-for over `{&up, &down}` holds an unbraced `if` with an ASSERT_LE. I brace both the loop and the `if` there too. Other test files probably need the same sweep. No new test is needed, because the existing assertions keep their meaning.